The span automaton and the plain matching automaton each carry their own copy of the same lazy-DFA machinery. Both have byte-class computation, a hashed state-key table with rehashing, stamp-based node marks, and a closure walk. So a fix or tuning in one silently diverges from the other, and each file is long and hard to review. I want the span automaton to use one shared implementation of these pieces, with its search behaviour unchanged. That includes match results, the state limit, and the restart fast path. The hot search loop should cost no more than it does now.

Today SpanDfa does all of this itself. It computes byte classes in compute_classes and keeps class_of and representative tables. It interns state keys through hash_key, rehash and an open-addressed table, with parallel key_at, key_size and key_hash arrays and a growing keys pool. It manages two stamped arrays, claimed and walked, with next_claims and next_walk wrapping the stamp back to 1 after clearing. walk_group is a full hand-written closure walk over forks, anchors and character sets that returns bits 1 and 2 for a match ending before or after the byte. The plain Dfa has nearly identical code: the same FNV hash, the same rehash loop, the same seen and walked stamps. That duplication is the problem, and the plain automaton is already moving onto a shared header, regex/lazy_automaton.h.

The span file should use that header too. ByteClasses replaces classes, class_of and representative, with compute_byte_classes doing the work. StateKeys plus intern_state replace the hash table and key pool. state_key replaces the keys-plus-key_at lookup, and state_keys_init and state_keys_free handle the lifetime. NodeMarks with next_round and mark_node replace the stamp pairs. walk_closure<false> replaces the hand-written walk, taking a callback that appends a successor to group_nodes only when mark_node on claimed reports it new. The named bits ACCEPT_BEFORE and ACCEPT_AFTER replace the magic 1 and 2 in span_transition.

One wrinkle is that the span automaton keeps per-state arrays the shared table knows nothing about: next, target, action, end_group and stored. So state_for has to notice when intern_state grew the capacity, comparing it before and after, and grow those arrays with grow. It should initialise end_group, stored and the class row only when the state was actually added. Returning early when it was not added is correct, because an existing state already has all of that set. The limit case has to stay intact. intern_state gets kMaxStates, and I expect it to return -1 without adding, so the callers' "target < 0 → kUnknown" path and the construction of restart still behave. I need to confirm that intern_state reports -1 rather than growing past the limit. I could have kept a local wrapper around the old table instead, but then the two automata would still drift, which defeats the point.

The search loop is the riskiest part. The old while loop ran find_candidate when row equals restart, then a tight inner loop until a negative cell. I want to share that as follow_rows, which advances i and row and returns 0 when the input is done. I need to check that its contract matches. When it returns nonzero, i must point at the byte whose cell is negative, so that class_of[text[i]] and the cell computation that follow stay valid. The restart skip must still happen when can_match_empty is false, since restart is -1 when it is true.

span_transition runs once per new transition, and inlining it into the search would cost the loop registers. So I mark it [[gnu::noinline]]. The now-redundant second anonymous namespace and the includes of cstring, image/alloc.h and regex/pattern.h go away, on the assumption that the shared header brings in what is needed. Whether it actually does still needs a check at compile time.

Tests should pin identical spans before and after across the shortest and no-empty modes, case-folded patterns where the classes differ, anchored starts against the initial state, and inputs that end mid-transition. A pattern that blows past kMaxStates should still fall back correctly. Inputs that exercise the restart fast path should still find later matches.